When the app starts and the database named by LAST in Dorvalquintex.cfg cannot be opened (for example, its folder is gone), the failure should not cost the user that entry. Today that path is probably lost or overwritten at exit, so the next start no longer tries it. The app should still start, tell the user the open failed, and keep LAST unchanged so a later start can retry.

Start-up reads LAST from the settings file and tries to open that database. A missing database is often temporary, such as a drive that is offline. If the failed open leaves the "last database" empty or changed, then ExitInstance probably writes that back and the next start forgets it. The behaviour I want: InitInstance still returns true, no database is open (DatabaseOpen stays 0), a message box reports the failure, and the saved file still holds the original LAST line. The code fix belongs in the start-up and settings-saving paths. The likely shape is to record the last database only after an open succeeds, and not to clear it when an open fails. Exactly where that state lives still needs a look.

The test needs a LAST value that cannot open, so I point it at folder_.FilePath("gone/studio"), which is never created. I can't be sure how many prompts the failure raises, so I queue three IDOK answers to keep the app from blocking. I check the saved file with a find for the exact "LAST|…\r\n" line rather than comparing the whole file, because other keys such as BACKUP, SHOW and STATUSPANES get written too. I also assert that messageBoxTexts is not empty, so the failure is not silent. The test must clear the hook's answers and texts afterwards so they don't leak into later tests. DatabaseOpen probably needs a header such as widgets/CommandGuards.h to be included.